When a patch is rendered in a child process, the plug-in code inside that child can read and write anywhere the user can. Rendering should confine the child to the files the patch names, the plug-in folders, and the folders where output is staged, so that a misbehaving plug-in cannot touch anything else.

This render command builds a ChildOptions with a timeout and an output label, then runs the render in a child. Nothing limits what that child may open. The other commands are gaining a sandbox policy on ChildOptions, with readable and writable lists. The lv2 command and validate already fill the readable list from the plug-in's folder, so the render command needs the same treatment. For reading, I use paths_named_in_patch(m_patch) and add the folders that sepatch::plugin_folders finds from m_options.plugin_dirs. For writing, I use commit.staging_folders(), so finished files still reach FileCommit's staging area and nothing else.

plugin_folders is called with "." as its base. I leave "." out of the readable list, because including it would open the whole working directory and undo the point of the sandbox. The edge cases are a patch that names files outside the plug-in folders and several staging folders for multi-file output. A test should render a patch that loads sample or preset files and writes output, and check that it still succeeds. A second test should check that a child trying to open an unlisted path is refused. The readable list also needs a look to confirm it covers libraries a plug-in loads at runtime.